Writing a text file currently costs an extra heap allocation on top of the C runtime's own FILE, just to hold the stream pointer. That allocation can fail on its own and has to be freed on close. The opaque TextFile handle should simply be the runtime's text-mode stream. Open, write (with "\n" still going out as CR LF) and close should behave exactly as before.

Today OpenTextFileForWriting calls fopen(path, "w"), then mallocs a small TextFile struct whose only member is the FILE pointer. If that malloc fails, it closes the stream and returns null. WriteText passes file->stream to fputs, and CloseTextFile fcloses the stream and then frees the wrapper. The wrapper adds nothing but a second allocation and a second way to fail. So I'll drop the struct definition and let the TextFile pointer be the FILE pointer itself, with a small static helper that casts it back for fputs and fclose. This only works if the public declaration of TextFile stays an incomplete type that callers never dereference; I need to confirm that in the header.

The edge cases stay the same. A null path still returns null. A failed fopen now passes its null straight through. WriteText ignores a null file or text, and closing null does nothing. The POSIX-backed implementation gets the same treatment: it keeps its own CR LF splitting but no longer routes malloc and free through posix::Sys(). Any test that injects a malloc failure into open probably needs a look. Tests should pin down three things: a written "\n" comes out as CR LF, an unopenable path yields null, and closing releases the stream.